With the new shift settlement (交班结账), a receipt that a settlement already covers can still be voided from the desk. That silently changes totals that have been handed over. The desk should refuse to void a settled receipt and tell the cashier to issue a refund instead. The check should come before the cashier is asked for a void reason.

Right now voidReceiptWithReason looks for an already-voided receipt, then loops asking for a reason, then calls store::voidReceipt. The store reads num, name and hj, compares them to what is shown, and voids. Nothing looks at jzh, the settlement number a settlement writes onto the row. So a settled receipt voids like any other. I'll read jzh with store::storedRow before the reason prompt. If it is non-empty, I show "收据 %1 已结账，不能作废，请办理退费" and stop, so the cashier isn't asked for a reason that can't be used.

That early check can race with a settlement that lands while the prompt is open. So the store's transaction also reads jzh, with select … for update so a server-side settlement waits on the lock. It returns a new VoidOutcome::Settled, which I handle with the same message next to Changed. An empty string and NULL both count as unsettled. A test should pin that voiding a row with jzh set returns Settled and leaves the row untouched, and that an unsettled row still voids.